Many functions are documented as requiring a particular lock held, such as the global GM mutex or a log stream's config and write mutexes, but nothing checks it. Debug builds should abort when such a function runs without its lock, so that locking mistakes show up early.

Right now VMutex wraps a std::recursive_mutex, cs_, and offers lock, try and state-lock entry points. VRwMutex keeps a holds_ count and a writer_ thread id under that same lock. Neither class can tell a caller whether the current thread owns it, so "under configMutex_" or "under the GM mutex" exists only as a comment. To let a generic assertHeld query any of these mutexes, I am adding a virtual heldByCaller. For VMutex it asks utils::heldByCaller about the native handle. For VRwMutex it means "write-held by this thread": holds_ < 0 and writer_ equals currentThreadId().

Readers are not tied to a thread in holds_. So heldForReading can only report that some thread holds a read lock, or that this thread holds the write lock. That is weaker, and the comment has to say so. Both queries take cs_, so cs_ becomes mutable for the const methods. The recursive mutex also keeps lockState callers from deadlocking. Tests should cover writer ownership versus another thread, reader counts, and a plain VMutex held versus not held.